The patcher's HTTP client trusts servers too much. A manifest server that keeps sending without end can fill memory. A server that goes silent can hang a game-file download for ever, because downloads have no overall timeout. A redirect from https can lead the client onto plain http. URLs containing spaces or non-ASCII characters are sent raw rather than the way a browser would send them. The client should bound what it accepts and fail stalled transfers. An oversized manifest should produce a clear error naming the 64 MiB limit.

Today `Client::get` takes only a URL and a receiver. `on_body` hands every chunk on unbounded, so `fetch_manifest` appends into a string with no ceiling. Curl is set up once in `create` with redirect protocols "http,https" whatever the starting scheme. Manifest requests have a whole-request timeout, but downloads run with `whole_request_timeout` false and have nothing to stop a silent peer. The URL also goes to curl exactly as given.

I'll give `get` a `max_body_bytes` argument. `on_body` will keep a running count and refuse any chunk that would take the total past the limit, setting `body_too_large` and returning 0. That way the receiver never sees more than the limit. The check is written as a subtraction so it can't overflow. `GetFailure` gets a matching flag, and the caller words the error, since only it knows what "too large" means. `fetch_manifest` will pass 64 MiB and report "manifest larger than 64 MiB for url (…)".

For stalls, curl's low-speed limit of 1 byte per second over a `stall_limit` window is enough. It defaults to a 30-second constant and is made configurable so tests can shorten it. I'll move redirect protocols into `get`, chosen per request by `redirect_protocols_for`: https allows only https, while http allows both. The URL is percent-encoded before parsing. Building `GetFailure` with designated initializers keeps the existing call sites readable now that there are two flags.

Tests should cover a body of exactly 64 MiB that succeeds, one byte more that fails, and an endless body. A silent server should fail as a sending error, and a half-sent body as a decoding error. They should also check the redirect protocol strings, an ftp redirect being rejected, and the encoding cases.